Every caller that reads a track, from a binary file or from JSON, must now also pass the document's command catalogue. Otherwise the command argument layouts are unknown. `quill build` also has its own JSON-specific step for handing the read track to the document. We want reading to stand on its own, and one shared way to take a track over, so the CLI, tests, fuzzer and benchmarks stop repeating this wiring.

Today `RunBuild` makes a fresh document and copies its `TrackData`. It then calls `ReadTrackJsonText` with the text, the copy and `tool.doc->m_commandCatalogue`, and hands the result back through `TakeOverJsonTrack`. The other callers of `ReadTrackFile`, `ReadTrackJson` and `SetJsonValue` pass the catalogue in the same way. The fuzzer even builds its own `MakeTrackCatalogue()` and copies it onto the checking document by hand. The catalogue belongs with the track, so making every reader carry it apart is noise, and it invites a mismatched catalogue. I am dropping the catalogue parameter from the readers. The editor states will read it through a `Commands()` accessor on the document. The JSON-specific takeover gives way to the general `TakeOverTrack`, which already exists and which the fuzzer already uses. It lives in `core/document/track_take_over.h`, so the build command includes that header.

The rest of `RunBuild` stays as it is: the problem lines, the warnings and `SaveEdited`. Other callers need the same edit. These are `RunSet`, the tests, the benchmarks and the fuzzer. The editor states have to move to `Commands()`. Tests should pin two things. First, a built document dumps the same as one re-read from its saved bytes. Second, `Commands().ArgumentCount(0xC5)` is still 8 after opening a track file.